The render summary miscounts songs when the last song in a cue list is short enough to end during the crossfade that brings it in. It then counts one song too many, even when `--songs` asks for fewer. Tests need tone lists whose songs have different lengths so this case can be covered.

The test helper writeToneList takes a count and one length in seconds, so every tone in the list is equally long. To cover a cue list like 10, 10, 10, 1, I need each song to have its own length. I'm changing it to take a vector of seconds, one entry per tone. The frequency stays 500 Hz times the song's 1-based index, and the length and formatted time come from that entry. The one existing caller, which used two 5-second tones, becomes {5, 5}. Any other callers in the project probably need the same check.

The bug itself is in Session::renderUntilDone. After a clock step finishes the last mix that was asked for, idle() can still report true. The loop then counts one more song and prints "the last song ended by itself". Checking songs against target() again before the idle test fixes this. The new test should pin down three cases: --songs 3 over a 4-song list gives 3 songs and 3 mixes with no "ended by itself"; no limit gives 4 songs and 3 mixes and the message; --songs 1 over two songs gives 1 song and 1 mix.